The editor reads and writes parameters by hand-typed string ids such as "order", "bypass", "mix" and "b0_gain". A typo or a renamed id fails silently: it reads as 0 and writes do nothing. The UI should address parameters the same way the host indexes them, so ids cannot drift apart.

Right now Board takes its lock-free pointers with link.rawValue ("order") and link.rawValue ("bypass"). The header, the band panel and the header actions do the same with string literals or ad hoc builders such as bandId. ProcessorLink returns 0, or nullptr for rawValue, for an unknown id. A mistyped literal therefore never errors. It just shows a dead control. The per-pedal "on" ids already come from kesto::pedalOnParamId, so only these loose literals are out of step.

I'm routing everything through kesto::paramIndex, aliased as ix in each file, and converting with kesto::paramId. ProcessorLink gets int overloads of value and setValue so callers can pass ix::bypass directly. rawValue gets no int overload, so in Board I wrap the index in kesto::paramId by hand rather than widen the interface for one caller. A test should check that orderValue and bypassValue come back non-null, which shows the index-to-id mapping points at real parameters.